When the exporter reserves a destination name, it checks whether the file exists and then creates it as a separate step. A file that appears between the check and the create gets silently overwritten. Reserving a name should never clobber a file that is already there, and should move on to the next unique name instead.

Right now ExportTask::prepare loops up to 100 attempts. Each time it calls makeUnique, skips the name if files.exists reports something there, and otherwise opens the stream with kOpenCreate. Between the exists check and the open there is a window. If another writer, or a second promise of the same name, makes that file in the gap, kOpenCreate opens it and we write over it. Calling exists again does not close the gap. The look and the make have to happen as one step. The file system interface is gaining createNewFile, which does exactly that: ZipPackage does both under its lock, and the system layer is probably an exclusive create.

So I drop the exists check and call createNewFile. If it fails with kAlreadyExists, I try the next name. Any other failure, or a success, ends the loop, so a missing folder or a refused url does not burn all 100 attempts. That depends on getLastError staying meaningful right after the null return, which is worth a look. The comment needs updating too. A test should pre-create the name that would be chosen and check that prepare takes the next one and leaves the existing file's content alone.